Printing waybills on a real printer always forces the device onto the waybill page size. When a printer lacks that paper and the user chooses to print anyway, the driver may be handed a size it then rotates, so fields land in the wrong place. Printing should keep the paper the printer was already set up with. PDF output should still get the waybill page.

Today WaybillReport::render calls applyPageLayout(device) every time before it begins painting. That is right for a PDF writer, which should carry the exact waybill page. On a QPrinter that the user has already configured, including one without the waybill paper where they chose to print all the same, it overrides the printer's own paper, and the driver may turn the page. I want the caller to decide. A boolean would be opaque at call sites that already pass a long run of positional arguments, so I'll add a small enum, Paper, with Waybill and AsSetUp. I'll put it last with Waybill as the default so existing callers, such as the PDF path in runPrint, keep their behaviour.

The printer paths should pass AsSetUp: WaybillPrintJob::printPages and the command-line print to a named printer. In the AsSetUp case render must skip applyPageLayout entirely and still begin the painter normally. A test should check that rendering with AsSetUp leaves the device's page layout untouched, while the default still sets the waybill page.